Birthday SMS greetings are configured (text, days, duration), but nothing says where they are handed off for sending or how national numbers become international ones. Make the gateway's outgoing folder and the country code configurable, with sensible defaults, so greetings actually reach the SMS gateway.

The settings header in namespace talvik::amplex already declares typed Setting constants with a key and a default, among them kGebtage, kDauer and kSmsText for the greeting text. What is missing is the delivery side. SMS Server Tools 3 picks up message files from a spool directory, so the sender needs that path. Gateways usually want numbers in international form, so it also needs a country code to put in front of national numbers. I am adding two more const char* settings in the same style, SMSSPOOL defaulting to /var/spool/sms/outgoing and SMSLAND defaulting to 49. That keeps one configuration path for everything. I don't want to hardcode either value in the sender.

The normalization rule I am writing down is that a single leading 0 is dropped and the country code is prefixed. A number starting with 00 or + is already international and has to pass through unchanged. That needs a look in the code that builds the spool file, which also has to read both settings. Tests should cover 0-prefixed, 00-prefixed and +-prefixed numbers, plus the defaults when neither key is set.